In the 3-D chemical engine, a slick that spreads and disappears within minutes weathers differently depending on the time step. Today each piece of a step is worked using the area and mass the slick had at the start of that piece. Because of that, a short-lived methanol film ends up more evaporated at 1 h with 60 s or 600 s steps than with 10 s steps, and the gap is outside the `step.chemical` bound. The result should not depend on the step chosen. A slick that loses quickly should weather as it would under 10 s steps, as the oil engines already do.

Right now the hns3d engine's `fate` splits a step into `n` pieces. For an hourly step the tests expect 60 pieces of 60 s each. Evaporation, wave entrainment, dissolution and settling are run once per piece, over the slick area that `slick_piece_area` gives for that piece. In the methanol sweep case the film spreads tenfold within its first minute and is gone within about six. Working that whole minute over the minute's starting area and mass loses only 10 % of the slick, where 10 s steps lose 40 %. More of the slick then goes to the air: 64.30 % at 60 s and 64.46 % at 600 s, against 62.25 % at 10 s.

The oil engines already solve this. `oil_frame::fast_pieces` keeps a per-spill dispersion rate. A piece is left whole only if that rate times the piece's seconds is at most 0.01. Otherwise it is cut with `pieces_of_step(seconds, fast_piece_s)`. The rate starts at infinity, so the first piece is always cut. I would rather not write a second copy of this in hns3d. Instead I'll move the rule into one small per-spill pacing object that both engines hold. Oil's `forget_dispersion_rates`, `fast_pieces` and `note_dispersion` then become thin calls to it, and hns3d resets it in `set_up`.

In `fate`, every outer piece becomes `subs` sub-pieces, but only while something is afloat. The weathering dt, the piece area, and the dissolution time before and after the piece are all computed over `all = n * subs`, so sub-pieces share the same area ramp and time bookkeeping. Droplet arrival stays tied to the outer index `i`, so droplets still join at the same boundaries. The slick's loss is noted after each sub-piece. Mass is taken before and after, so the measure is probably the slick's whole loss in the piece rather than only the dispersed part. I need to check that the note uses the piece's own `weathering_dt`, otherwise the rate comes out wrong.

Edge cases. The first minute always comes out as six 10 s pieces, because nothing is known about the loss yet. A slick that loses nothing goes back to 60 s pieces after that: an hourly step becomes 6 + 59 = 65 pieces. With nothing afloat there is one sub-piece. `recount_afloat` must still run between sub-pieces when waves send particles down, since `all > 1` now holds even when `n` alone is 1.

For tests, the existing hns3d rows change from 60 pieces to 65. The first six pieces are 10 s and the rest 60 s. Area and slick checks hold on every piece. The waves-send-down test expects 65 pieces, with the afloat count unchanged after the first. A new test should pin the threshold itself, using an entrainment hook that takes a fixed share of the slick each piece. At 0.5 % per 10 s (3 % a minute, over the hundredth) the whole hour stays in 360 pieces of 10 s. At 0.05 % per piece (0.3 % a minute) it drops to minute pieces after the first minute: 65 pieces, the first of 10 s and the last of 60 s.

Beyond this file, a new sweep test should run the methanol case at 1, 10, 60 and 600 s. It checks that evaporated and dissolved at 60 s and 600 s fall within `step.chemical` of both 10 s and 1 s, with 10 s evaporated at 62.25 %. One existing sweep figure shifts slightly: at Kz of 1e-6, evaporated moves from 7.76 to 7.69 because that droplet's slick now has its first minute cut finer. Its comment should say why.